The "Operation completed in MM:SS" line printed after a successful command cannot be tested. Today it is computed and printed in one step, straight from the live millisecond timer, inside a private helper. I want the formatting of that line, including the rule that sub-second runs print nothing, covered by tests without waiting on real time.

Right now PrintElapsedTime, which sits in the anonymous namespace, reads platform::MillisecondTimer(), subtracts start, turns the result into whole seconds, returns early when that is zero, and otherwise printfs minutes and seconds. Because it reads the clock and writes to stdout itself, a test has no way to feed it a duration or to read what it produced. I plan to split it. A pure function outside the anonymous namespace will take the elapsed milliseconds and return the line as a std::string, or an empty string when under a second has passed. RunCommandLine then does the subtraction itself and fputs the result. I prefer returning a string to passing in a FILE*, because a test can compare a string directly.

Keeping the subtraction in unsigned std::uint32_t means a timer that wrapped still yields the right span. That deserves a comment at the call site. The function will need a declaration in the header so tests can call it. Tests should cover 0 and 999 ms giving an empty string, 1000 ms giving "00:01", 61000 ms giving "01:01", and a large value where the minutes exceed 99. The %02d format only sets a minimum width, so that last case should print three digits.